Saving a system, processor or timing section to the INI data file is currently a method on each of those record types. That ties the sysinfo and timing types to the INI storage layer. Persistence should live with the records code instead, and callers in the main dialog and in section copying should keep writing the same sections as before.

Right now CMainDlg::OpenDataFile calls sys.SaveRecord, cpu.SaveRecord and m_thisSystem.SaveRecord on the IniFile, and RunBenchmark calls m_thisSystem.SaveRecord. CopyHeldSections in the records code also calls SaveRecord on through.system, through.processor and through.timing. Each of those types has to know about IniFile and the section layout, so the data types depend on the storage format. I want one set of overloaded free functions in the records namespace, SaveSection(file, index, value), declared in a new records/record_sections.h. The types then stay plain data.

Every call site switches to records::SaveSection with the same file and index. The index stays 0 in the dialog and `to` in CopyHeldSections. The RemoveSection branches in CopyHeldSections stay as they are. The old SaveRecord members can probably be dropped once nothing calls them, but other callers still need a look. A test should check that saving each type through the new function produces the same section names and keys as before, and that CopyHeldSections still removes sections the source lacks.